Caption widths on Windows change with size. They are measured with the font hinted at each pixel size, so a label comes out a different width than the other views lay it out at. Captions should keep one proportional width at every size, and the text drawn should fill exactly the width it was measured at.

Today GdiTextMetrics::measure selects the cached HFONT at the caption's own size and asks GetTextExtentPoint32W for the width. At small pixel sizes GDI rounds each hinted advance to whole pixels. That makes the width drift away from a linear scale of the design width, and the other views, which lay out from unhinted advances, disagree with it. I want the width taken from a design-size copy of the font: points set so the em is kDesignEm (2048) pixels, a size no caption has. The last of the per-character cumulative extents from GetTextExtentExPointW is then scaled by fontPixelSize over kDesignEm. Height still comes from the caption-size font's tmHeight, and the spare pixel for overhang stays.

I put this in FontCache so that measuring and drawing share one path. The extents vector is kept as a member so that laying a caption out does not allocate. The cost is that the returned reference is invalidated by the next call. Empty text needs a guard, and the drawing code has to place glyphs from the same ends. The new vector include is needed in this header. A test should check that measured width scales linearly with size and that empty text gives width 1.